The file-handling and trash tests repeat checks that other suites already make, and they lean on a test helper, TestTrash::Info, that exists only for one read. The whole suite has grown this way: the handheld image, simulated platform and run driver tests re-check the same things in several places. This makes it slow to read and costly to keep in step. I want each behaviour checked once, in the suite that owns it, with nothing covered less than it is now. The trash tests should stay clear about where files go and what record is kept.

Right now RemovedFilesKeepTheirOriginUnderNamesOfTheirOwn reads the trash record through TestTrash::Info. That helper is only a ReadFile of root_ plus "/info/", the name and ".trashinfo", and it sits in the non-Windows branch of TestTrash. Since the helper is this small and this test is probably its only user, I read the file directly, using trash_.Root() and the same relative path, and drop the helper. The regex on the Path line and the rest of the record stay as they are.

In WhyCannotReplaceNamesTheObstacleAndAnUnusableTrashKeepsTheOld..., the missing-folder case expects the message to name the folder "no-such-dir" in quotes. The handheld commands' tests are meant to cover a missing folder, so I drop it here and leave a short comment pointing there. I still need to confirm that those tests check the quoted folder name and not just some failure. The "Not a directory" case, the empty-path message, and the sparse-file "has room for" check stay. KeepUnsavedCopyNeverOverwritesAnEarlierCopy checks two things: that two calls give different paths, and that each file holds its own content, including the "\r\n". Its comment points to the lists' tests for the data-folder case. Before I delete it, I need to check that some remaining test pins both the never-overwrite rule and the exact bytes kept. Otherwise the rule loses all coverage.

The same trimming runs through the other suites. The big setter-versus-loader table gives way to per-field cases in the image loader's refusal list, plus a list of refused calls in the simulated platform. The engine scenarios cover RemoveSet's purge and clear. Sync type 4 runs beside a held lock. The main risk in all of this is dropping a check nobody else makes. Mainly, these tests should still pin down the exact trash record contents and the replace-obstacle messages that remain.